The project should build and pass its tests under a sanitizer build, but it does not. The test that plants a link between the look and the rename runs the program under strace, and in an AddressSanitizer build the leak check cannot run there, so the test breaks. Other code also trips over sanitizer pointer checks at compile time. Both should work under sanitizers.

The planted-link test has to place a link after the run looks at the missing report and before it renames the temporary file. To do that, checkALinkPlanted prefixes the run with strace, delaying every fsync on entry by 500000 microseconds, so the link goes in while the temporary file waits to be synced. Under strace, the leak check of a sanitizer build cannot run, so that variant of the test fails in such a build even though the program's behaviour is fine. I'll prepend "env ASAN_OPTIONS=detect_leaks=0" to the strace vector. That switches off only the leak check, and only for this traced run, because env passes the option on through strace to the program. Dropping the strace path when building with sanitizers would lose the one test that covers the race window, so I keep it. The before-the-run variant uses an empty prefix and is unchanged. I'll also extend the comment to explain why the option is there.

There is a related compile-time issue elsewhere. hasEntry and isDescribed compare a pointer against nullptr, and the sanitizers' pointer checks keep that out of a constant expression. So those functions will match keys directly. The test should still observe no followed link and no leftover file in both variants.